When the system fails a read while an archive's index is being loaded (an I/O error on a bad disk or network share), the failure is lost. The bytes it should have supplied are treated as zeros, so the archive either looks like it is not an archive at all or looks like one with fewer or empty members. Users get "is not an archive" or a quietly wrong listing, and nothing tells them the real cause. A failed read should stop the index load and be reported as a read failure with the system's reason. Archives that are genuinely short or malformed should be handled as they are today.

Right now the local ReadAt helper fills the buffer with zeros and then loops over platform::ReadAt. It stops as soon as a call returns zero or less. So a negative result, which is a real failure with errno set, is handled exactly like end of file: the rest of the buffer stays zeroed and the caller cannot tell the difference. WindowedReader::Read builds on this. It marks its whole window as valid after any ReadAt, so one failed read can also poison later lookups that happen to fall inside the same window. ReadIndex calls these helpers for the signature, for the counts block, and for every record and name. It can therefore return kNotAnArchive because of a signature that was zeroed by a failed read, or it can build members from zeroed records.

The cause is that "no more bytes" and "the read failed" are folded into one condition. I plan to have ReadAt return a bool. A got value below zero means failure and returns false, leaving errno as the system left it. A got value of zero still ends the loop and keeps the zero-fill, because reading past the end of a truncated file is a legitimate case that the bounds checks in ReadIndex already expect. A negative offset still returns true with zeros, as it does today. I considered making ReadAt report a short count instead, but the zeros-for-missing contract is what the rest of ReadIndex relies on. The only new information callers need is whether the system failed, so a bool is the smallest honest change.

WindowedReader::Read needs care. If the refill fails, the window must not look valid afterward. Otherwise a caller that ignored the error, or any later read, could get memcpy'd garbage as if it were real data. So I reset length_ to zero before refilling and only set it to the window size once ReadAt succeeds. start_ has already moved by that point, but with length_ at zero no range can match, and the next read refills. Read then returns the result, and on success it copies and returns true.

In ReadIndex, each read maps a failure to IndexStatus::kReadFailed right away: the 32-byte signature read, the 16-byte counts read, each record read through the records window, and each name read through the names window. The signature read happens before the size and signature comparison, so a failure is reported as such and not as kNotAnArchive. Returning partway through the record loop leaves index partly filled. That is probably acceptable because callers treat any non-kOk status as fatal, but I should confirm that no caller uses the index after a failure.

Outside this file, the IndexStatus enum needs its new kReadFailed value, and ArchiveReader::Open has to tell the statuses apart. It should keep "is not an archive" for kNotAnArchive and, for kReadFailed, say "cannot read" with strerror(errno). That message relies on errno still holding the platform read's error when Open reads it. Nothing between the failing read and the complaint should touch errno, and I need to check that Complain's string building does not. Any other caller of ReadIndex that only compares against kOk keeps working, but it should probably get the same treatment.

A test should inject a read failure. This could be a platform::ReadAt seam that returns -1 with errno set, or on Linux a file descriptor where reads fail, such as a directory opened for reading. The test should check that ReadIndex returns kReadFailed, both when the failure hits the signature and when it hits a record or name partway through. It should also pin down that a truncated but otherwise valid archive still reads with zero-fill and no error, and that Open prints the "cannot read" message with the system's reason.